Printing and previewing long tabular reports, such as a register listing thousands of rows or a full inventory, is slow in the page document. Building each table gets slower as rows are added, wrapping cell text measures even short lines that obviously fit, and painting a page draws every row's rules separately and lays out every cell's text inside its clip rectangle. The wanted outcome is that long tables build, lay out and paint noticeably faster. Pages must look exactly as they do now, including a part of a page painted on its own. Report generation is what users wait on.

Today every AddTable and AddTableCells call ends in fitBoldGrid, which pads the bold grid and the row heights to the row count. The padding appends one element at a time in a while loop. The work is small per row, but it happens on every row even though nothing reads those arrays until the rows are set or the table ends. fitBoldGrid's comment says they grow with the rows. I can drop the per-row calls and rely on the call made when rows are set or the table ends. I still need to check that every reader of bold and rowHeights goes through one of those points. When the grid does grow, a single insert of the missing plain rows and a resize of rowHeights replace the loops. A test that adds a long listing of a couple of thousand rows, ends the table and then starts a new document should show that such a table goes with the rest, leaving Tables() empty.

takeFormat compares format and header with the last ones on every row. Callers mostly pass the very same QString each time, so the strings share data. Comparing size and data pointer first answers that case without reading the characters, and an ordinary equality test covers the rest.

In wrap, every candidate line goes through textWidth, although most cells wrap to a few words that plainly fit. I already have surelyFits, which is cheap, so I test it first and measure only when it cannot vouch for the text. The splitting loop for an overlong word keeps its exact per-prefix measuring; only its entry test uses the fits helper, with the size check moved first so a single character is never measured. layoutRows can also reserve its cells up front, rows times columns, beside the rows it already reserves.

Painting is the bigger cost. A table emits a rule per row edge, so the line under one row and the line over the next lie on top of each other, and a column's rule comes in one piece per row. Before the visibility test, I want to join rules that share a width and lie on the same horizontal or vertical line, merging pieces that overlap or touch within kEps. Slanted lines pass through unchanged. The join must happen before the check against what is shown, because a part painted alone has to look like that part of the whole page. After that, lines of one pen width go to drawLines as a batch, flushed whenever the width changes and once at the end, instead of a drawLine per line and a setPen per change of width. Square caps stay, so joined segments cover the same pixels as their pieces.

For texts, drawText with a rectangle and flags runs a layout for every cell. I want the font metrics kept alongside the current font, and the baseline computed from ascent and descent centred in the rectangle. A left-aligned text whose height fits and which surelyFits the width is drawn at a point. Otherwise I measure it with TextWidth. If it overflows in either direction, it keeps the old rectangle call so the clipping behaves as before. If it fits, I place it by hand: at the right edge for alignment 2, centred for alignment 1, and at the left edge otherwise.

The edge cases to test are rules of different widths on the same line, which must stay separate; pieces that only touch end to end, which must join; rules given in reverse direction, which are normalized first; and a text that overflows its rectangle, which must still be clipped.